The fake PCD database used in unit tests builds a PCD_PPI table, but that table has no way to report a token's size. Code under test that asks the PPI how many bytes a PCD holds has nothing to call, which matters most for pointer (VOID*) PCDs whose length varies. The fake PPI should answer size queries the way firmware does. Fixed-width tokens report their natural width, pointer tokens report their current buffer length, and a query for an undefined token fails the test visibly.

Today the fake exposes free functions such as Get8 through Get64, GetPtr, GetBool and the Set variants. Each one forwards to FakePcdDatabase::Active(), and the kPcdPpi lambda wires them into the PPI struct. Nothing fills ppi.GetSize. Code that sizes a PCD before copying it, typically for pointer PCDs, probably hits a null member or otherwise cannot run under the fake. The database already tracks each entry's width and, for pointer entries, a bytes container, so it has what it needs to answer a size query.

I'll add a Size(token) member on FakePcdDatabase and declare it in the header next to GetPointer. Then I'll add a thin GetSize thunk and assign it in kPcdPpi, following the existing pattern so every PPI entry stays a one-line forwarder. Size switches on the entry's width: U8 and Bool give 1, U16 gives 2, U32 gives 4, U64 gives 8, and Pointer gives the size of the bytes container. I'm treating a boolean as one byte to match BOOLEAN. An unknown token calls ADD_FAILURE and returns 0, the same soft-failure style the other lookups probably use. A trailing return 0 after the switch keeps compilers quiet about falling off the end.

Tests should check that each fixed width reports its byte count and that Bool reports 1. They should also check that a pointer PCD's size follows the buffer, including after SetPointer changes the length, and that querying an undefined token records a failure and returns 0. I should also confirm that PCD_PPI's GetSize signature matches UINTN (UINTN token).